When a large image is shown zoomed out (for example, fitted to a window much smaller than the picture), painting goes through a full-resolution path. This probably costs far more memory and time than the view needs. A reduced view should be drawn at the window's own resolution and never build a full-size copy of the image. The selection rectangle and corner texts must still appear on top, and the 1:1 view must look the same as before.

Today paintEvent maps the exposed rectangle into image space, then saves the painter, translates by the offset, scales by zoom and draws the image part. Whatever the zoom, the painter is handed image data at full resolution and scales it down itself, and that is likely where a full-size copy gets made for a fitted picture. So when zoom < 1.0 I want to sample the DIB straight into an image the size of the event rect. I'll use a helper in ScaledDibImage that takes the image, m_viewport and the rect, with a sample factor of 2 when m_bSmooth is set and 1 otherwise. I still need to check how that helper builds its output. If it returns a null image I fall back to the existing scaled path, so nothing gets worse. Zoom of 1 or more stays on the current code.

The early return would skip the selection and corner-text drawing at the end of paintEvent. So I'm moving that tail into a private PaintOverImage(QPainter&), declared in the header with a forward-declared QPainter, and calling it from both paths. A test should open a large eight-bit picture and check it starts fitted. It should grab the viewport once so the reduced path is painted, then switch to actual size and check a pixel value and that peak resident memory stays within half again the image size.